The fuzzing helper header still reaches the engine aggregate and the error-report state through the old `host` and `script` namespaces and their headers. The engine type, its creation and make-current calls, the error state and its initialiser now belong to the core layer, so the helper should name them there. Every fuzz target builds its engine through this helper, and those targets now hold a core engine pointer. The helper has to match them, or the fuzzers stop building or keep an outdated dependency on host and script. Behaviour of each fuzz run must stay as it is.

The helper creates one engine per fuzz process in `engineOnce`. On the first call it makes the engine current, turns on the virtual clock, opens the headless backend, points both the fs and host game folders at a fresh temporary folder, and initialises the error state. Later calls only make the engine current again. `resetRun` clears the stop flag and the last-error fields. The two `serve` overloads replace or append a compiler file by name. All of these take or return `host::Engine` and use `script::ErrorState` and `script::initErrorState`, pulled in from "host/engine.h" and "script/errors.h". The engine and its error state now live under core, and the fuzz targets already declare `core::Engine* gEngine`, so the helper's signatures have to move with them.

The host header now re-exports `Engine`, `createEngine`, `makeCurrent` and the rest through using-declarations, so the engine calls could probably stay written as `host::` and still compile. I won't rely on that. Those aliases are there for the host's own use, and a test harness that goes through host would keep a dependency that the move is meant to end. So I include "core/engine.h" and "core/errors.h" directly and write `core::` everywhere. I keep "host/host.h", though `slot->host.gameFolder` is a field of the core `HostState`. Nothing about the order or content of the set-up steps changes. The fields `lastErrorFile`, `lastErrorLine` and `stopDialogShown` are touched exactly as before.

I still need to check that "core/errors.h" really declares `initErrorState` and `ErrorState` in core, and that no other fuzz target or test helper still spells `script::ErrorState`. No new test is needed. The point to confirm is that every fuzz target and the bench programs compile and link against the core names, and that a short run of one target still resets cleanly between inputs.